In the exam score grid, pressing Up or Down while typing a score does not act like Enter today. What is wanted: Up or Down in a score cell's editor takes the typed score, moves to the row above or below, and treats the row left exactly as Enter does. That means the full-marks range check runs with its message, and the row is written to the working table. The arrows must never step the number. An editor opened on an existing score must show it with the decimals its subject keeps. Fast data entry down a column depends on this.

Today GridEnterKeys watches only the grid itself and the delegate's closeEditor signal. The comment there says Enter is the only end of an edit that submits this way. When that submit happens, the value is in the row, and moveOn picks the next cell with cellAfterEnter. An arrow key pressed inside a cell editor never reaches that path. Either the editor keeps the key itself, probably stepping the value if it is a numeric box, or the edit ends without the range check and the write to the working table. So a score typed and left with Down is handled differently from one left with Enter.

I want one submit path, not two. When Up or Down comes to a score cell's editor, I end the edit as Enter would, just after the key. That way the delegate, the range test and the working-table write all run as they already do. The move then goes by the arrow's row step instead of by cellAfterEnter. I could commit the data myself on the arrow instead, but that would copy the Enter logic and could drift from it.

To see the editor's keys, GridEnterKeys has to filter the viewport too. There, a ChildPolished event hands over each new editor and its parts, since a combo box's line edit takes the keys itself. PasteKeys already does exactly this, so I am moving that code into a shared watchEditorsOf helper. A rowStep function counts only unmodified Up and Down, allowing the keypad modifier. Shift+Up and similar keys keep their normal meaning. The first and last rows still need a look, so that the move stays within the grid.

The test helper only knows how to end a value with Return. I am widening it to typeEntriesIntoGrid, where each entry carries its own end key, and keeping typeIntoGrid as a wrapper. The test should type 88.9 then Down, 120 then Down, 70 then Up, and 92. Since this process runs after the key, the test has to wait for posted events. It should then check that the over-range 120 shows "[A]的值大于科目满分！" and leaves 92 in row 1. It should check that rows 0 and 2 reach the working table, and that the cursor ends at (1, 4). It should also check that F2 on row 0 shows "88.9", and that a later Down still submits.